The screen-mode and device settings record is called GraphicsSettings, yet it holds the screen mode and the device choices, not the settings new graphics are made with. Those live separately in graphics/texture_set.h and go by GraphicSettings. The two names differ by one letter and are easily confused. Its fields also use capitalised names, unlike the camelCase members used elsewhere. The record should be named after what it holds, with consistently cased fields, and every user updated.

Here, SoftwareBackgroundPixel reads the background colour from GraphicsSettings. It masks each channel to 8 bits and packs it as 5-6-5 when the primary MEMIMG is type 0. CreateSoftwareScreens picks type 0 for 16-bit colour and 1 otherwise, then creates the primary screen at ScreenWidth by ScreenHeight. Nothing about this behaviour needs to change. The trouble is only the naming. The record is really the screen mode plus device choices, and its name sits one letter away from GraphicSettings. The header is being renamed to ScreenSettingsRecord and ScreenSettings, with lower-camel fields, so this file has to follow: backgroundRed/Green/Blue, colorBits, screenWidth and screenHeight.

I could keep an alias or a reference under the old name to shrink the edit. That would leave the confusing pair alive, so I'd rather update every user outright. Other files are being touched in the same spirit, such as DeviceState, DeviceCaps and HostPresent members. Any reference I miss probably fails to compile rather than misbehaving, so building the whole project is the main check. No test needs new assertions. The existing tests should still pass: the background pixel packing in 16- versus 32-bit mode, and the primary screen size matching the configured mode.